A dedicated table host waits for ever on a player who stops moving, because `--turn-limit` has no default. Nobody sits at such a host to deal with an idle player, so one absent player stalls the whole table. The host should apply a turn limit by default, 60 seconds per the help text. `--turn-limit 0` should mean "no limit", and the help and error texts should say so. The host log should also say when a seat is closed because a connection that never logged in was replaced at a full table, or because it sent too many malformed messages.

Today `turnLimitSeconds` starts at 0, and that reaches the server as "no limit" unless `--turn-limit` is given. The parser accepts only 1 to `kMaxTurnLimitSeconds`, so nobody can write the "no limit" value explicitly; it exists only as the silent default. On a dedicated host that default is wrong. No local player is there to notice a stalled turn, and the existing `turnTimedOut` handling, where the computer moves for the idle seat, never fires.

I will take the default from a shared constant, `mb::kDedicatedTurnLimit`, instead of writing 60 in this file, so the host and any other code that cares keep one value. The lower bound drops from 1 to 0, so that 0 is the explicit way out. The error text changes to "0 to" accordingly. Negative values and non-numbers are still rejected, and the upper bound stays as it is. A comment at the default says why a dedicated host gets a limit. The help entry for `--turn-limit` must state the new default and what 0 means.

The server now closes connections in two new ways, and it emits signals for both. `bareConnectionReplaced(seat, peer)` fires when a full table closes a connection that had not logged in to seat a newcomer. `malformedFlood(seat, peer, name)` fires when a connection sends more malformed messages than allowed in the window. If the host stays silent on these, an operator sees seats vanish with no explanation, so I connect both to `log` like the existing handlers. For the flood message I print the real thresholds, `mb::kMaxMalformedPerWindow` and `kMalformedWindow`, cast to whole seconds, instead of hard-coding numbers that could drift. The replaced connection has no name, so that message gives only the seat and the peer.

Tests should pin down the following. With no option the limit equals the shared default. `--turn-limit 0` is accepted and gives no limit. `-1` and values above the maximum fail with the usage error and the "0 to" range. `--help` still prints well-formed lines with the new default. Triggering each new server condition should produce its log line with the right seat, peer, and the flood limits filled in.